The test file for the printer links does not match the project's formatter settings. Its includes are not in alphabetical order, and one long expectation is wrapped differently from how the formatter would lay it out. Clean this up so the formatter check passes and later edits don't pick up unrelated formatting noise.

The test file includes cups/cups.h, then gtest/gtest.h, then fcntl.h, sys/stat.h, termios.h and unistd.h. That is not the alphabetical order the formatter produces when it sorts an include block, because gtest comes before fcntl. In the parallel-link test, the EXPECT_EQ on refused.err is split inside the string concatenation, with a hanging indent that the formatter would not produce. That test runs the tool with an lp: link pointing at a regular file. It expects exit status 1, an error saying the path is not a device, and the file left untouched.

I'm applying only what the formatter itself would emit. I move gtest/gtest.h after fcntl.h, and I put the whole expected message on one continuation line after refused.err. The behaviour stays the same: the message text is built from the same pieces and keeps the same content. The test should still check the exact stderr text, the exit status and that the file keeps its contents. If other files fail the same formatter check, they probably need the same treatment.